Packing a finished page must give back every item exactly as it was, and today two kinds of page are not covered. One is items whose text has an empty line, or that have no lines at all: the number of lines should survive packing. The other is a very large page whose distinct measures would not fit the packed form's indices. Such a page should stay unpacked and intact rather than come back wrong. Reports can hold over a million items, so silent damage here would be hard to notice.

The round-trip test in APackedPageGivesBackEveryItemAsItWas builds a list of items and packs a Page from them. It compares a field string for each item before and after, then compares the drawn images. The field string has no line count, and no item has an empty line or an empty lines list. Because the packed form keeps each text once per page, and a null and an empty text are one text there, an item with an empty first line, or one with no lines, is a likely place for packing to go wrong. I add an item with lines "" and "вторая строка" and an item with no lines. I also append the lines' size to the field string next to the text field, so a dropped or merged line shows up as a mismatch.

The packed form stores indices into per-page tables of measures, and those indices probably have a fixed width. A page with more distinct measures than they can address would wrap around or truncate. I would rather have pack() refuse and leave the page as it is than add wider indices for such a rare case. The packing code needs that check, and I should look at how it counts distinct measures.

For the test I make 70000 items, each with its own x offset, so every rect is distinct. After pack(), packed() must be false, size() must equal the input count, and the last item's rect must match. That last check pins down that the page stayed whole rather than coming back half-rebuilt.